Scanning a music library is slow because probing each track for its length decodes a full block at the start and then seeks near the end to decode the last tenth of a second, even for formats whose length the decoder already measures over the data itself (PCM files bounded by their size, Ogg streams by their last page, MPEG by counting frames). Probing should trust such measured lengths and decode only enough at the start to prove the file sounds, so listing is fast. The length must still be what the player actually plays.

Today probe_track reads BLOCK_FRAMES frames as its first step, only to learn whether the file's start produces sound. It then verifies the header's claimed length by seeking to claimed minus a tenth of a second and counting to the end, accepting the length only if the count lands within a hundredth of a second of the tail. That tail check protects against damaged files whose headers overstate their length. It is pointless when the length never came from a header: libsndfile bounds WAV, AIFF, AU, W64 and RF64 data by the file's size and takes Ogg length from the last page, and mpg123 counts MPEG frames. For those files, the seek and tail decode are pure cost, and so is most of the first block.

I'll have each Source report whether its frames() was measured, and have Decoder answer true only when every link of a chained file says so, since one header-based link makes the total a guess. probe_track then accepts claimed as known when it is measured and at least the frames already read. Testing claimed >= first, rather than the seek path's strict >, lets a measured file exactly as long as the first read still count. A claimed length of -1 falls through to the existing paths. The first read drops to FIRST_FRAMES, 64 frames, which costs about one packet's decoding and still proves the start decodes. The header comment describing the probe's length rule needs updating to match. Tests should cover three things. A truncated WAV should get its measured length without a seek. An MPEG file should be accepted the same way. A format outside the list, and a chained file mixing measured and unmeasured links, should still go through the tail check or a count.